The main window header does not follow the project's formatting conventions. The Tcl header is grouped after the standard library includes, not first. The doc comment on the Tk interpreter factory runs past the line-length limit. It should be brought in line so the formatter and linter pass cleanly.

Today the header includes the standard headers first and pulls in tcl.h in its own block after them, just before the project's "ui/dialogs.h". The include-ordering rule the formatter probably applies expects the C library header tcl.h at the top, as its own group, with the C++ standard headers after it and project headers last. The comment above create_tk_interp is also wrapped at a width wider than the rest of the file. I reflow it to the narrower column and keep its wording intact: a new interpreter with Tcl and Tk loaded, TclError when Tcl fails, TkStartError when Tk fails, and Tcl_FindExecutable must come first.

This is purely cosmetic. No declarations change, so nothing else needs to follow. Moving tcl.h first changes what comes before it, because today it comes after the standard includes, not before them. Other headers in the project may have the same issues and still need a look. The only real check is that the formatter reports no further diff on this file and that the build still compiles.